Frame rectangles read from a definition file can carry any 32-bit value. When a side or a position lies near the int limits, the preview and thumbnail code computes sizes and corners that overflow signed int. A sanitizer build stops on these. Drawing such a frame should never overflow, never read outside the texture, and leave a frame without positive sides with no picture at all.

Right now renderFrame guards the scratch allocation with `qint64(width) * height * 4 > MaxPreviewBytes`. The widening to 64 bits happens before the multiplications, but two sides near 2^31 already give a product near 2^62. Multiplying that by four goes past the qint64 range. The fix is to divide the four bytes per pixel out of the limit, comparing `qint64(width) * height` against `MaxPreviewBytes / 4`, so the check itself cannot overflow. placeFrame only rejects non-positive sides on the trim path. With no trimSprites it returns `own` with the raw width and height as the picture rectangle, and the corner arithmetic done on that rectangle later can overflow for extreme values.

I'll move the side check to the top of placeFrame. A frame with a non-positive side returns its raw size as the size, since callers may still want it. Its picture becomes a rectangle clamped to at least zero, so it is empty and safe to work with. After that the trim condition only has to check the sprite list and index. The test should cover widths and x positions at INT_MIN, INT_MAX and near them, with heights of 1, INT_MAX and INT_MIN, at zoom 1 and 16 with flips. It should go through paintPreview, paintThumbnail and previewArea. It should assert that the picture is empty for sideless frames and that no red shows when the clipped source rectangle misses the texture.